The 当選データ入力 window (DrawResultsEditor) has no way to print the draw records, save them as PDF or CSV, zoom, or jump to a given 回数. The analysis and prediction windows are getting these tools too, so the editor should offer the same set. It should also warn before closing if typed values were never written to their records. When the whole program is exiting, it should close without that question.

Today the editor holds a plain QTableView named fpSpread1 with a NumberCellDelegate. The Ctrl+A and Ctrl+D menu items work only while the grid itself has focus, not while a cell is being typed into. Nothing turns the records into a printable or exportable table. I'll swap the grid for EditorGrid and give the window a TableActions instance that the main window can reach through a tableActions() accessor. The table data will come from recordsSheet(): a caption row followed by one row per record. The print document takes its 第…回 range from the draw numbers in the first and last record rows of that sheet. When the sheet has only the caption row, the range stays empty. Going to a draw scans column 0 of the model for a matching number and keeps the current column, or uses column 0 when no cell is current. goToCell raises the window and focuses that cell so the user can type right away. I also need fitHeaderCaptions so the captions fit their columns.

For closing, I'll add a confirmLosingKeptCells question to the close path. The list of unsaved cells is capped at ListedCells by name. The main window's exit cannot be cancelled, so it calls closeWithoutQuestion() to set m_closingWithProgram first. Tests should cover these cases: the sheet's first row holds captions; the print range comes from the first and last records; 回数へ移動 finds the right row; closing with unsaved cells asks the question, and exiting with the program does not.